The code across the project is not laid out to one house style. Access specifiers like public and private sit flush with the class keyword in some classes. Long calls and signatures are wrapped early, at widths that vary from file to file. Short bodies are packed onto one line in some places and not in others. This makes reviews noisy, because real edits get mixed up with whitespace churn. We want every source file, tests included, to match a single formatter configuration, so the formatter becomes the authority on layout. Behaviour must not change at all.

In this file the DriverProbe class puts its public and private labels at column zero. Its constructor and ExtUnit_WriteMem are wrapped at a narrower width than the rest of the project now uses. The factory's CreateProbe and CreateExtUnit split their make_unique calls across three lines. In the other files the same habits show up: column-zero labels, one-line function bodies like Ok, chained if/else on single lines, and aligned trailing comments that drift. The cause is simply that no shared formatter configuration has been applied consistently.

I am reformatting to the configured style rather than hand-tidying each file. Hand-editing would drift again, while a formatter run is reproducible and can be checked in CI. The settings I can infer from the target layout are a wider column limit, access modifiers indented by two spaces inside four-space class bodies, and short functions not kept on one line. Continuation lines also change: arguments are broken after the opening parenthesis when they would not otherwise fit, and binary operators are placed per the formatter's rules. I accept the odd spots the tool produces, such as the "!=" comparison in ReadDescriptors splitting before kOk. Fighting them with local overrides would defeat the point.

The main risk is accidentally altering tokens, so I compare the files ignoring whitespace. The expected result is an empty semantic difference: the same arguments in the same order, and the same static_cast<uint8_t>(record.interface_number) conversions. The candidate order in CamLib_ReadDeviceProperties must be preserved, since its comment says that order matters. No new tests are needed. The existing suite, including the fake camera bus and transport factory tests, should pass unchanged. A formatting check in the build would pin the layout so it stays put.